When more than one writer appends to the same results log, opening a writer or getting the next picture file ready can delete or empty a picture file that belongs to another writer's record. A writer should only remove or empty picture files it made itself, for an ID that became its own record. Stray files must still never be taken for a record's picture.

Today `Open` calls `RemoveStalePictureFiles` with both the anchor's `pictureId` and `lastId_`, and it unlinks every numbered file with an ID at or below the anchor or above the newest record. The second bound is the problem. Another writer probably stores its picture before its row commits, so a file past `max(id)` can be live. `PreparePictureFile` opens with `O_TRUNC`, so it can empty such a file. `Append` unlinks the prepared file whenever its path differs from the record's, even when another writer took that ID and the file may now be theirs. I drop the upper bound so the cleanup only takes files at or below the anchor, which means it can run before `lastId_` is read. I open with `O_EXCL` and report `EEXIST` as "not mine" instead of truncating. I also remember the ID a file was prepared for in `preparedId_`, and `Append` unlinks only when that ID is the record it is committing. I could keep the old sweep behind some lock between writers, but nothing in the code suggests such a lock exists, and ownership by creation is enough.

One edge case is a file left by a failed commit. Preparing now skips it and does not claim it, and the commit has to make the file itself, as the catch comment already expects. I still need to check that storing a record's picture replaces whatever stands at its name. Files past the last record now outlive reopening, so the test should no longer expect them gone. Instead it should pin down three things: a stray `4.png` survives, record 4 still reads with no picture, and verification passes with four pictures checked.